Play and its presentation are knotted together. Launch and pause act the moment a key is pressed, outside any frame. The paddle's look and the mouse sensitivities come from the live status rather than from what was recorded. The check of a replay file has to build the whole game with no window and run it. So a replay depends on screen-side details, shows today's paddle settings instead of the recorded ones, and cannot be checked on its own. Play should run purely from the stage set-up and each frame's input, with the screen and speakers only following it.

Right now `Main` owns `_world` and does three jobs at once. It builds the `Block` and `EffectItem` nodes and their shadows in `_place_stage_nodes`. It acts on input: `_launch_ball` calls `_world.launch()` straight away and records `PlayCommand::LAUNCH` only if the world took it. `_pause_or_resume` flips the world and the panels on the spot. It also records: `_play_frame` reads the slider panel into `_stat` and sets the paddle colour from `_stat`. It copies the sensitivities onto the world, steps it, and writes the frame. In play-back, `_next_played_back_frame` applies launch, pause and settings itself, so live play and play-back reach the world by two different paths.

That split is the root of the trouble. A command applied between frames is ordered against the step only by when the handler ran. Settings that live in `_stat` rather than in the world cannot be replayed faithfully. The paddle's colour during a replay is whatever the viewer has set now. Because the rules sit inside `Main`, the command-line check must construct a `Main` with `WindowMode::None` and pump `step()` until play-back ends. That drags in audio, panels and camera just to learn an outcome.

I would move play behind a `PlaySession` that owns the world and the recording. Input becomes a `PlayInput` carrying dt, pointer, recentring, optional changed `PlaySettings` and the ordered commands, and `advance` applies them inside the step. Launch and pause handlers then only queue a command. The screen learns what happened from new `LAUNCHED`, `PAUSED` and `RESUMED` events, which hide the cursor and stash or unstash the hint, slider and pause panels. Drawing blocks and items moves to a view that reads the world: `show_stage`, `follow`, `show_events`, `show_settings`. `_show_events` keeps only the sounds, the status-panel updates, the end of play and the panel changes for the new events.

I considered keeping immediate application and just fixing recording. That still leaves two paths into the world and the full app needed to verify a file. A single entry that both live play and play-back feed is what makes a headless check possible. With it, `check_replay` can build a session from `load_body_models` and call `play_back` with no window.

The edge cases need care. A launch refused by the world, with the ball in flight or play paused, is now queued anyway. It will be refused again on play-back, so recording it is harmless. Nothing is read while paused, so the pointer stays where the player left it. Whether a frame matters is now `world.last_step_counts()`, replacing the old rule of keeping paused frames only when they carry a command. Settings go into the frame only when they differ from the world's, and only while the ball is held, so a record is not bloated. The set-up carries the pointer position from the previous stage, so the first travel does not jump. `_pending_commands` is cleared when a stage is configured, so nothing leaks across stages. The elapsed-time display now updates on every counted frame, not only once the ball moves. That should be fine, probably because the stage clock reads zero before launch, but it is worth a look.

Other places must follow. `_save_status` reads the world's effects from the session, and `ClearedStage` now takes the effect enums. The pointer and settings readers fill `PlayInput`, and `_set_paddle_color` gives way to reading settings. `_end_play` hands play-back's end to `_end_play_back`. Tests should pin several things. A recorded stage checked headless ends with the recorded outcome. Per-frame hashes match between live play and play-back. A settings change and a launch-then-pause within one frame replay in the same order. A refused launch changes nothing either way.